The database writer that records a test group and its per-unit electrode rows takes each unit's live channel records, the same objects the unit driver uses, and digs the calibration date, firmware version and serial number out of them itself. That ties the results code to the unit layer's record type, and its tests have to build and wire up driver objects just to check what lands in the UnitElectrodes table. The group-creation entry points should instead take only the electrode facts a group stores, with no dependency on the unit layer. The rows written must stay the same.

Today insertUnitRow, createGroup, CreateTestGroup and CreateZamo80TestGroup all take an ElectrodeArray, a QVector of shared_ptr<clsElectrode>. When a unit has exactly 16 records, insertUnitRow walks them. It skips null pointers and records where Connected() is false. For each connected channel it adds four columns keyed by ChannelLetter(i): the calibration date from CalibrationDate().toDateTime(), the firmware version and serial number each bound as 10-character text, and the lot from the ElectrodeLots array sanitized to 50. Any other size writes no row. Because of this the file includes unit/ChannelRecord.h, and the header forward-declares clsElectrode and pulls in <memory>.

The writer only needs three values per connected channel plus a yes-or-no for connected. So I'm adding a plain ElectrodeIdentity struct (QDateTime calibrationDate, QString firmwareVersion, QString serialNumber) and defining UnitElectrodes as QVector<std::optional<ElectrodeIdentity>>. An empty optional means no connected electrode on that channel. An empty vector means the unit is not connected, which keeps the current "size != 16, no row" rule. I could have kept the shared_ptr vector and just moved the include, but the writer would still be reading driver objects. I could also have filtered out the disconnected channels up front, but that would lose the channel positions the column letters depend on. A vector of optionals keeps the index-to-letter mapping and folds "null pointer" and "not connected" into one state.

Inside insertUnitRow, the `!e || !e->Connected()` test becomes a plain check that the optional is set. The params read the struct fields directly. The date conversion moves out to whoever builds the identities. The column names, the parameter names and widths, the lot lookup at (unitNumber - 1) * 16 + i, and the INSERT text all stay the same. Once that's done the ChannelRecord.h include can go.

The conversion goes in RunRecording. An anonymous-namespace electrodeIdentities turns the link's GetElectrodeArray() result into UnitElectrodes: for each record it pushes an identity if the record is non-null and Connected(), otherwise nullopt. CreateTestGroupRecord's lambda then returns either that or an empty UnitElectrodes when there is no link. RunRecording needs the ChannelRecord.h include now. An empty record vector maps to an empty UnitElectrodes, so a disconnected unit still writes no row. A unit that reports some count other than 16 also still writes nothing, as before.

Tests need updating too. WriterTest::unitWith can build UnitElectrodes(16) and fill only the connected channels with identities. It uses a midnight QDateTime on 2025-03-01, which should match what OleDate::fromDate(...).toDateTime() produced before. TestGroupWriterTest's standardGroup defaults switch to the new type. The RunRecording fixture still hands out clsElectrode records through GetElectrodeArray, so it needs a channelRecords helper that turns the identities back into records, setting connected, serial, firmware and the OleDate calibration date. RecordedUnit then keeps a plain QVector<shared_ptr<clsElectrode>>.

The tests should pin down a few things. The writer gives the same UnitElectrodes columns and values for channels 0, 1 and 2 on unit 1 and channel 0 on unit 2. Disconnected channels leave their columns out. An empty unit writes no row. Through RunRecording, records that are present but disconnected must not show up as identities. The calibration date must survive the round trip through OleDate. I should compare the stored date exactly, since a time-of-day drift from the conversion would be the subtle failure here.